The host-level check, which loads the real DLL into a test executable and plays the start-up messages to it, does not cover start-up as it now stands. At start, the plugin looks up its actor values in the game. It finds the game at the process's module base, which in this setting is the test executable. Nothing sits at the game's offsets there, so start-up probably faults or reads garbage. The host needs to give the DLL enough of a game to get through start-up, and it should confirm that start-up looks up all 16 actor values.

Today the host executable sinks the slot layout, runs the refused queries, and then sends the start message through `g_listener`. It then reads the DLL's log for "is connected", "F4VR_Quiverna Start!!!" and the other lines. Nothing in the process stands in for the game. The unit tests now build a `sim::SimGame` and expect `g_actorValues.health` to be filled in when message 9 arrives. So start-up resolves actor values through the game's form lookup, and the DLL reaches it at a fixed offset from the module base. In this process that base is our own executable. Any offset beyond our image is unmapped, so the lookup probably crashes the host before the log checks run.

I don't want to load a real game or relocate anything. The cheapest fix is to make the addresses the DLL computes land in memory I own. I read our own `SizeOfImage` from the PE headers and round it up to 64 KiB, the allocation granularity. Then I `VirtualAlloc` the span from there up to `kGameImageSize` (0x6000000) as reserve-and-commit, executable and writable. Committed pages come back zeroed, which gives me the data side for free. Every data offset the DLL reads is null, which means no player and no data handler. At the function offset of the form lookup, 0x1598C0, I write a 12-byte `movabs rax`/`jmp rax` stub. The stub jumps to a host function that counts calls and returns null. A rel32 jump would do as well, because the host function lies in our own image, well under 2 GiB away.

This only works if our own image ends before 0x1598C0. Otherwise the stub would overwrite our own code. I check that explicitly and report the real image size when it fails. The allocation at a fixed address can also fail if something else already occupies that range, so I report `GetLastError` in that case. Either failure makes `MapGameImage` return false, and `main` exits with 1 before sending any messages. That is better than letting the DLL jump into nowhere. The counter is a `std::atomic<int>` because I'm not sure the lookup always runs on the thread that calls the listener.

Returning null for every form means start-up finds no actor values. The log lines that follow should still appear, and that probably needs a look at how start-up tolerates missing forms. For now this check cares about the number of calls, not about the forms that come back. Other game functions the DLL might call at start would need their own stubs. Only the form lookup is patched here.

The check goes right after the start message returns. It asserts that `g_formLookups` equals 16, and the message reports the actual count. That pins down that start-up asks the game for exactly the 16 actor values, no more and no fewer, through the real function offset in the shipped DLL.